The version request builders in the rest layer are tied to the command line. Each one reads the running command's flag set for the application, the version name, the server, dry-run and all-servers settings and the timeout. On any problem it ends the whole process through util::Fail. That makes them impossible to reuse from callers that have no flag set, and impossible to test without the process exiting. The builders should take their inputs as plain values and report failures to the caller. The wire behaviour must stay the same: the endpoints, the payloads, the template handling, the waits and the per-server activation.

Today every constructor in this header takes a cli::FlagSet. NewVersionCreateRequest reads --filepath and the payload flags. NewVersionDeleteRequest looks at --delete-all. The read, list and upload builders get the name through GetName, from --filepath or else --name lower-cased. The skeleton request reads --server. VersionWaitLimit reads --timeout and falls back to a private 600-second constant. WaitForVersion pulls everything from flags and returns void. Failures go through util::Fail or ValueOrFail, and the application's own twin helpers (FileDocument, TemplateDocument, PatchDocument) work the same way. So the rest layer knows flag names and owns the process exit. That is the coupling I want to remove.

The plan is to pass a Target in place of the flag set for server, dry run and all servers, together with the application string and a NameSource for the version name. The delete builder takes a plain `all` bool instead of reading --delete-all. Create takes an optional file path and the PayloadValues directly. Its leftOut argument goes away and patchJSON gets an empty set. The caller in the version command already passes the activeVersion and name values itself, so it needs to be checked that nothing depended on leftOut here. Builders that only fail on input return util::Result<Request>. Create and getVersionSkeleton can fail because the server answered a template fetch with a non-2xx status, and the caller must be able to print that reply. So they return Result<..., Failure> rather than a bare error. ActivateOnEachServer becomes a Status. Per-server failures still only land in the aggregate under "failed", and the error is kept for failures to build the requests.

I considered keeping a thin flag-reading wrapper in rest. But that leaves rest depending on cli, which is the point of the change. Reading --timeout belongs in the command, so VersionWaitLimit leaves the header. I expose the 600 default as kDefaultVersionWaitSeconds so the command's own waitLimit can fall back to it. WaitForVersion now takes the app, version and limit explicitly and returns a WaitOutcome instead of void. That lets the command decide what an unready version means. The header swaps cli/flags.hpp for rest/inputs.hpp and rest/wait.hpp and adds <optional>.

On the application side I fold the file-or-template choice into a shared BaseDocument that takes the skeleton builder as a function. Version create and application create then use the same path. Building an endpoint can itself fail, so a small `marked` helper forwards that error before calling NewMarkedRequest. An empty application is checked first and reported with the same EmptyNameText, now as an error instead of an exit. An empty version name, whether given empty or missing from the file, must still be rejected before anything is sent. The dry-run and all-servers behaviour of the template fetch must not change: the skeleton is always fetched for real and never fanned out.

Callers need rework. setActive in the version command now builds a Target with cmdcommon::TargetOf and receives the app and version as arguments. It should no longer poke --filepath to steer the update. The upload, list, read and delete commands must build their NameSource and unwrap the results, probably through cmd/request_inputs.hpp. Anything else still calling VersionWaitLimit or the old signatures needs a look.

Tests should cover several things. An empty application gives an error without a request being built. Delete with `all` targets versionsAll, and otherwise versions/<name>. An empty name is an error. A non-2xx template answer comes back as a Failure carrying the reply. A missing archive is an error rather than an exit. WaitForVersion in a dry run reports the version as reached at once. And the waitLimit helper in the version command uses 600 when --timeout is absent.